The program that produces the manual's window pictures and sample printouts does not cover the betting-shop features. There are no images of the shop-details dialog, "Ridotti Immediati", slip generation, "Sistemi Automatici" or the plays archive. There are also no sample PDFs of the receipt printed with a system's slips. The guide therefore cannot illustrate these features. The same run should also capture these windows with realistic content: a shop with its four lines, a library of ready-made systems, and some recorded plays. It should also produce receipt-and-slip PDFs for a ready-made reduced system and for an automatic one.

The program's `main` runs a chain of picture functions such as `Sviluppo`, `FinestreArchivio` and `DialogoProspetto`, each calling `Foto` into the destination folder. When `conStampe` is set, it first runs `Stampe`, `StampaArchivioDiEsempio` and `StampaProspettoDiEsempio` into the folder named by `argv[3]`. None of these touch the shop. Its windows need things the other scenes don't have: a `Matrici` library in the program folder, shop lines in the configuration, and a plays archive for the current contest. A bare window would photograph as empty lists.

I'll give the shop its own scratch program folder, built as a small struct holding a `QTemporaryDir` and the `T_Sistema` made from it. I'm not reusing a scene the other pictures share, because the shop needs files on disk. A throwaway folder keeps those out of every other picture and out of the data directory. The directory is created first by `PreparaCartella`: it creates every subfolder in `ludo::io::kSottocartelle` and copies `LUDO_DATA_DIR "/Matrici"` recursively with overwrite. Because the system is constructed from that path in the initialiser list, `cartella` must be declared before `sistema`. That member order is the one thing in the layout that can't be shuffled.

The data is contest 12 with a plausible Turin shop address. The archive gets one slip and one ten-number integral (`0x3FF << 4`). It also gets three reduced systems taken from the library, `20F0B1`, `12F1R1` and `15F0B1`, with a date and cost nudged by their size so rows differ. A helper builds a ready-made reduced system from a named matrix. It looks the matrix up with `TrovaMatrice`, reads it, and applies it to the first `info.numeri` numbers, with one fixed number when the matrix has fixed ones. The result is dereferenced without a check, so a missing matrix name is undefined behaviour. That is acceptable here since the names come from the shipped library. The same helper feeds both the archive and the printouts.

For the windows, "Ridotti Immediati" should look mid-use. I'll select `12F1R1.col` and type a customer's twelve numbers into the `Selettore` boxes, then put "Rossi" in `EditNome`. The loop runs over `Caselle().size()` but indexes a twelve-entry array. That only holds if that matrix presents at most twelve boxes, which I should confirm from the selector. The remaining windows are constructed on the same system and photographed as opened.

For the printouts, the receipt's lines run wider than the slip's boxes, so I'll use a custom 170×190 mm page rather than the usual slip size. `cedolina` is turned on and `UltimaSchedina` is set from `NumeroSchedine` so every slip is printed. The automatic system uses a `TGenColonneCasuali` seeded with 2026 and the `Casuale` technique, so the PDF is the same on every run. An unseeded generator would make the documentation churn. The new header includes cover the shop forms, `TGCasSelector`, `TGEditNum`, `StampaRicevitoria` and `SistemiAutomatici`.

Finally, `main` gains the print step at the end of the `conStampe` condition and the window step at the end of the `&&` chain, so any failure still returns 1. To check, I'd run the program with prints enabled. All five PNGs and both PDFs should exist. The Ridotti picture should show the typed numbers, and the archive picture should list the three systems and the integral. A second run should give an identical automatic-system PDF.